When a page's TLS certificate fails validation, how the web context handles it is left to WebKit's default. The shell should always refuse such a load, for every page and frame, and show its own error page and retry. No user path should let the load go ahead.

Right now make_web_context builds a WebKitWebsiteDataManager, sets up SQLite cookie persistence, and hands the manager to a new WebKitWebContext along with memory-pressure settings. Nothing sets a TLS errors policy on the manager, so behaviour on a bad certificate depends on whatever WebKit defaults to. The shell is meant to be a single web app with its own failure page, so I want that behaviour stated explicitly.

I'm setting WEBKIT_TLS_ERRORS_POLICY_FAIL on the data manager before the context is created from it. That makes the policy hold for every load and frame, with no per-view toggle or certificate exception. Doing it per web view, or handling a load-failed-with-tls-errors signal, would still leave a place where someone could carry on. The shell's error page and retry logic probably need a look, to confirm they react to the resulting TLS load failure. A test should load a page with an invalid certificate and check that it never renders, for the top frame and for subframes.